The test helpers are duplicated across suites. The compiler tests keep their own fixed clock and re-export the shared document builders under a private namespace. The screen tests define their own prompt and launcher fakes. Other tests hand-roll temporary folders and fixture paths. The compiler test helper header should keep only what is compiler-specific and rely on the shared support for clocks and documents, so every suite uses the same fakes.

The compiler test header currently declares FixedClock, a Clock whose now() returns a fixed LocalDateTime, whose tickMs() returns 0 and whose sleepMs() does nothing. It also pulls Attributes, newProjectParameters, parGenDocument, tableDocument, withoutValue and withValue from kw::test into kw::compiler::test with using-declarations. That second layer exists only because the helpers live in a different namespace from the shared support. The shared fakes header now provides the clock and the screen tests' prompts and launcher, so I drop FixedClock and include that header in place of core/services.h. I also move the remaining helpers into kw::test itself, so le, u32 and fileNamed sit next to the document builders without re-exports.

Moving the namespace means fileNamed must spell compiler::ImageFile. The test files that say "using namespace test" inside kw::compiler should still find everything through kw::test, though each one needs a look. Those files switch FixedClock to FakeClock and include the header by its local name. I add <stdexcept> because fileNamed throws std::runtime_error, and I drop the unused <initializer_list> and <utility>. One thing needs checking: does the shared FakeClock default to the same moment, 2024-03-01 14:05:09? Tests that compare dates written into images depend on it, and those existing assertions are what should pin it.